The report command's --json option still takes a file path, with "-" meaning "print the JSON here instead of the figure lines". Every other command uses --json as a plain flag that prints its result as one JSON object on one line, so report is the odd one out and scripts cannot treat it like the rest. I want --json on report to behave like everywhere else, and a separate option for writing the indented JSON file. Existing scripts using --json FILE or --json - should keep working for a while, with a short note on standard error saying what to use instead.

Today RunReport takes --json as a value option. A path writes the indented JSON file next to the HTML page. "-" sets jsonOut, which drops the figure lines and, since WriteReportFiles routes the path through WriteOutputFile, puts the file's JSON on standard output instead. Each figure line is built by FigureLine with snprintf and "%.6g". The limits code formats its numbers through its own ostream-based Text helper, so the two outputs format the same value through different code. The context for the files comes from ContextOf, which locks the engine and reads the device names again after the run.

The fix I want is to take the shared JsonOption and give it a SetOldValue setter, so a bare --json becomes the usual flag. The older spellings still land somewhere: a value given with "=", or a following word that is not an option ("-" counts as such a word). The setter sends "-" to JsonPath as before, and a real path through PathValue. Each form pushes its own deprecation text into CliOptions::Notes. A new --json-file option takes the file path and rejects "-", pointing the user at --json. I prefer this to a new flag name for the one-line output, because the whole point is that report matches the other commands. Dropping the old forms outright would break scripts without warning.

In RunReport I split the two meanings of JsonPath. When it is "-", fileJsonOut prints ReportJson as before and no file is written. Otherwise the output goes through io.PrintOrderedResult, which gets ReportJsonObject and the figure lines from FigureLines. That should give one line of JSON under --json and the familiar lines without it. I'll still check that PrintOrderedResult chooses on options.Json the way I expect. FigureLines uses report::FigureNumber, the same helper OutsideLimits will use, so figures and limits print numbers alike. The context now comes from run.Context(), the one ReportRun recorded at Start. The JSON on stdout and in the files therefore describe the same devices without taking the engine lock again.

Writing the files moves into SaveFiles, which hands a ReportPaths to report::SaveReportFiles. PlotText starts Qt, so it is only created when there is an HTML path. A JSON-only run should not need it. The old WriteEach kept writing the second file when the first failed, and SaveReportFiles needs a look to make sure it still does that.

Edge cases: --json together with --json - asks for two different things on standard output, so CheckReportOptions raises a UsageError. --json-file - is refused up front. --json with --json-file writes the file and prints the line, with an empty stderr. CheckOutputPath now names --json-file, since that is the option a bad path now comes from. The help text and Notes both need to describe the new form and the deprecated ones. The includes change as well: cstdio goes, optional and the json header come in.

Tests should pin down several things. --json plus --json-file gives exactly one newline on stdout, and its object equals the file's once the date is removed, since the date can change between runs. The old --json FILE still prints figure lines, writes the file, and leaves exactly "brevanto report: --json FILE is deprecated; use --json-file FILE" on stderr. The old --json - prints the indented JSON with its own note. The existing HTML-and-JSON test should move to --json-file and expect an empty stderr.